Timing and rendering assume a Grbl/Marlin-style planner, with a corner rule and look-ahead. Klipper printers plan differently, so their timings come out wrong. Users should be able to give a square corner velocity (--square-corner-velocity) on render, listen, check and convert so that Klipper machines are timed the way Klipper plans them.

Today the Controller struct describes a machine by its per-axis acceleration, steps per unit, timing period, position decimals and a feedAsWritten function. The timing code then applies the corner rule and look-ahead to every machine. Klipper works differently. Its junction speeds come from the square corner velocity together with the acceleration. Its look-ahead runs by time, every dwell is a full stop, and peak speeds are held back by a minimum cruise ratio. It also plans in lengths, not steps. None of that can be expressed today. I'll add a small KlipperRule struct, held by Controller as a member, with squareCornerVelocity and minimumCruiseRatio, both defaulting to 0. A plansAsKlipper helper makes "velocity above 0" the only switch, so every existing controller keeps its current behaviour untouched. I prefer this to a separate controller type because the Klipper rules replace only the corner and look-ahead parts.

Elsewhere, the four commands need the new option, and chord G-code writing needs the controller so that setTimedLimits can be applied. The timing code probably has to branch on plansAsKlipper, and that still needs a look. Tests should pin down that a zero velocity gives unchanged timings, that a dwell under Klipper is a full stop, and that junction speeds follow the square corner velocity.